The PDF test suites repeat the same small chores in many places. Several tests rebuild the base64 of the biometric encryption test certificate by hand. Some count how often a string occurs in qpdf output with a hand-rolled find loop. Others compare two boxes corner by corner. The signature parser in the shared PDF test support decodes the Contents hex with its own test-only routine instead of the project's hex decoder. I want these chores to live once in the shared PDF test support, so each test reads as what it checks. Test behaviour must not change.

The shared PDF test header already holds the PDF builders and the validators that tests run on signed files. Its `signatures()` helper pulls the hex between the two byte ranges and decodes it with `testsupport::unhex`, a separate test-only decoder. The project already has `core/util/Hex.hpp` with `hexDecode`, so I switch to that and keep one hex path. `hexDecode` returns an optional, so I fall back to an empty string with `value_or("")`. A bad Contents string then gives an empty DER, and the later length trim, which only runs when the size is over 4, skips it cleanly. Whether `unhex` still has other callers needs a look before anyone removes it.

Next I add three helpers. `bioCertB64()` returns the base64 of the test-bio-encryption.pem fixture text, which the signed-where-shown test currently builds inline. `occurrences()` counts matches by stepping `at + 1` each time, the same as the widget-counting loop in the PDFSign test, so overlapping matches count the same way they do now. `cornerGap()` takes two `penvora::Rect` values and returns the largest absolute difference among the x, y, right and top edges. It needs `<cmath>` and `<algorithm>` for `std::max` over an initializer list. I keep it in the shared header rather than as a lambda in each test, because the placement tests probably want the same tolerance check.

For includes, `<cstdio>`, `<optional>`, `<string>` and `<vector>` can go from this header, provided the headers it already pulls in, probably TestSupport.hpp, still supply them. The callers drop their own Base64, ESS and TestSupport includes and lean on this header instead.

Nothing here should change what the tests assert. The PDFSign widget test should still find exactly three matches of "/Rect [ 10.5 20 210.5 80 ]". The signature and openssl checks should still pass with the new decoder, which confirms the padding trim still works on its output.